The file-page base machine for reading and writing device files keeps its own copy of the operation bookkeeping: a private lock, an abort flag and an "is it over" test that hard-codes the finished states of the reader and writer page machines by number. The shared communication-operation base already provides the same lock and ending logic. This page base should rely on the shared one, so that ending and aborting behave the same as in other operations and are kept in one place.

Right now KTX_ComFileBaseGUI derives straight from KTX_StateMachine and declares its own mutable OsalThreadMutex c_oLock and a c_bAborting flag. Its IsOver takes that lock and reports true when aborting, when the state is aborted, failed or abort-requested, or when it equals c_i32ReaderDone (1540) or c_i32WriterDone (1798). That is the same test KTX_ComBase::IsOver makes, with the page machines' finished states hard-coded into the base. There is also a stray comment, about detaching p_poWorker and giving up the creator's reference, sitting above IsOver that does not describe it. I make the class derive from KTX_ComBase instead, passing nullptr for the channel and address as the software updater does, and drop the private lock, the flag, IsOver and the two constants. TakeWorker and the other guarded paths keep naming c_oLock, which now resolves to the base's lock. The header comment changes to say the worker link and the ending mark sit under the operation's lock.

What still needs a look is how each concrete page machine now reports its finished state. With the constants gone, the reader and writer subclasses probably each have to supply their own, the way KTX_SoftwareUpdater overrides FinishedState with KTX_SU_STATE_DONE. Anything that set c_bAborting has to move to the base's abort path. Tests should check that an abort during a worker start leaves the page ended and releases the worker exactly once. They should also check that reaching the reader's or writer's done state counts as over.